The animation sheet check builds its own gif decode options by hand, copying what the AniGif view sets. If the view's parse rules ever change, the check silently tests different decoding than users see. The check should decode animations exactly the way the view does.

Today AnimationSheet walks every design picture whose name starts with "Ani". For each one it builds a platform::gif::Options, sets canvasFromFrames, skipImagesWithoutData and firstRestorePreviousAsNone, and decodes. It then fails the picture if the result is empty or has fewer than two frames. AniGif::Decode sets the same three flags inline, next to the comment that explains them. The two copies agree now, but nothing ties them together, so a change to the view's rules would leave the sheet checking something else.

I'd rather not expose the view's cached Decode to the check, because it carries hashing, a signature check and the Decoded wrapper. Instead I'll move the options into one free function in platform::ui, AniGifDecodeOptions, and keep the rationale comment there. The header forward-declares gif::Options so it doesn't pull in the gif header. Both callers use the function. The sheet now includes ani_gif.h, and its pass/fail logic stays the same.